The connection guard that bounds connections still waiting for a complete request is too blunt. When a newcomer goes over the per-peer or total bound, the oldest waiting connection is closed, even if its whole request has already arrived and the server simply has not read it yet. A client that keeps opening stalled connections can therefore knock out prompt clients, such as the desktop program or the page, whose requests are in flight. Prompt clients should keep their connection until their request is judged, and the bounds must still hold. The resource server should use the same guard.

Today `wait()` counts the waiting entries of the newcomer's peer. While that count is at or over `perPeer`, it closes that peer's oldest entries. Then, while the list is at or over `total`, it pops the front. Age is the only criterion. The comment in `wait()` argues that the newcomer is the one most likely to be prompt, so the oldest should go. That is true for idle and stalled clients. It is false when the server itself is behind: an old entry may be a prompt client whose bytes sit unread in the socket buffer.

Age alone is the wrong signal, so each entry needs to say whether it is receiving. I count a connection as receiving in two cases. One is when the client has sent bytes its thread has not read yet, which FIONREAD shows. The other is when its thread is actively reading them into a head. The thread reports that through a new `reading(ticket, bool)` that `readRequestHead` toggles. A thread blocked waiting for more bytes is not receiving, so a client stalled halfway through its head still gives way. Once a request has been read without the token, `requestRead()` marks the connection, and from then on it gives way whatever it sends. Otherwise it could shield itself by trickling bytes. The victim becomes the oldest entry that is not receiving. I keep the promise that a newcomer is never refused, and refusing would hurt prompt newcomers anyway.

When every candidate is receiving, closing any of them would destroy a request that is arriving. Instead the newcomer waits on the condition variable, polling every few milliseconds because FIONREAD changes without notification. Only past `catchUp`, 2000 ms by default, does the oldest give way regardless, so the bounds always hold. Both cases go into `makeRoom(peer, evenReceiving)`, which returns false when it would have to close a receiving entry, and `giveWay`, which picks the victim. `settle()` must notify the condition variable, since a freed slot is exactly what a blocked newcomer waits for. The header has to document that `wait()` can now block up to `catchUp`.

A few edge cases need handling. `requestRead` and `reading` on a settled ticket must do nothing, and the `GuardTicket` wrappers must do nothing for an empty or settled ticket. The per-peer loop should stop when the count reaches zero, so a `perPeer` of zero cannot loop forever. `SIZE_MAX` bounds, as the write guard uses, should never trigger eviction.

Other code has to follow. `readRequestHead` has to drive `reading()` around its reads. The bridge should check the token right after the head is read and then call `requestRead()` on the untrusted ticket. The resource server should hold its head guard with `dropConnection` and get a second, unbounded guard whose deadline applies to each piece of an answer written. Its limits should come through a constructor argument. The module comment should name the resource server as a user.

Tests should pin down several behaviours. Stalled connections from one peer, reconnecting over the bound, must not close an older connection whose request bytes are sitting unread. A connection whose thread is marked reading must survive too. When every entry is receiving, `wait()` must block roughly until `catchUp` and then evict the oldest, so `waiting()` never exceeds the bounds. An entry marked `requestRead` must be evicted even while it has unread bytes. A `settle()` must promptly release a newcomer that is blocked.